If a Python program starts an engine analysis on a thread other than the main one and then exits while that analysis is still searching, the process ends badly. The interpreter shuts down, and the analysing thread comes back for the interpreter lock from inside the engine's C++ search. It is ended there, leaving the engine's worker threads mid-task and aborting with "exception not rethrown".

Exiting while a background analysis runs should be uneventful. The analysis should stop, leave the engine cleanly, and let its thread end quietly. Signal handling on the main thread must keep working as it does today.

Today every analysis goes through `analysed`. It releases the interpreter lock with `PyEval_SaveThread` and runs the search on a copy of the board. The engine's poll, `check_signals`, retakes the lock every 20 ms only to call `PyErr_CheckSignals`. A progress callback, `report_iteration`, also runs Python code after each iteration. Both retake the lock whatever thread the analysis runs on. Once the search ends, `analysed` restores the thread state, and it returns an error if a signal was raised or rethrows any C++ failure through `guarded`.

The trouble is finalization. While the interpreter finalizes, a thread that takes the lock back is ended with pthread_exit, whatever C++ frames lie below it. For a non-main thread inside the search that means a forced unwind through the engine. Worker threads are left mid-task, and the unwind ends in "exception not rethrown". The 20 ms poll makes this close to certain for any background analysis that outlives the main thread.

My fix is this. A non-main thread never takes the interpreter lock inside an analysis once the interpreter is exiting. That costs nothing for the poll, because only the main thread handles signals. So `check_signals` returns without the lock on other threads, and stops the search once an atomic "interpreter exiting" flag is set. Progress callbacks are skipped and the search stopped when that flag is set. The flag is set by a function registered with the atexit module. Atexit functions run before finalization begins, so it can set the flag and then wait, lock released, while an atomic count of running analyses is above zero. The wait is capped at 5000 ms, which is far above a 20 ms poll. I register it through `atexit.register` with a bare `PyCFunction_New`, not as a module attribute, so the module's surface stays the same. If registration fails, module init fails.

I considered handling the forced unwind alone: catch `abi::__forced_unwind` and let it pass. That is still needed, since a cancelled thread must unwind to its end, and the count must be decremented on that path too. But it does not avoid dying inside the search. The exit function is what lets threads leave the engine before finalization starts. After the search, a thread that stopped because of exit restores the thread state. If finalization has already begun, that ends the thread as with any daemon thread. Otherwise `analysed` sets `SystemExit` and returns false, so the thread ends quietly. The count must be incremented while the lock is still held, so the exit function cannot miss an analysis that is just starting.

For the main-thread check I ask `threading.main_thread().ident` on every call and compare it with `PyThread_get_thread_ident`. I do not cache it, because after a fork the forking thread becomes the child's main thread. If that lookup fails, I clear the error and treat the thread as main, which keeps signal handling.

A test should start a long analysis on a daemon thread, let the main thread exit, and check that the process ends normally, with no abort and no "exception not rethrown". A second case should pass a progress callback on the background thread. I also want a check that KeyboardInterrupt and alarm exceptions still stop a main-thread analysis promptly. Background analyses with progress callbacks should still report while the interpreter is not exiting. The header comment on thread rules needs updating to say that only the main thread retakes the lock every 20 ms for the signal check, and that a background analysis is abandoned at exit with SystemExit.